The library windows' icon (icon 101, the red/green/blue cube) is built from rows of text by a loop written inside this file. That loop handles row and pixel walking, missing and short rows, and AND-mask bit layout itself. The same logic is needed wherever the host draws a small picture from text. Each copy can drift, so I want that walking done in one shared place. The cube must keep exactly the same pixels and mask.

Today `drawIcon` walks a 32×32 grid (`iconSize`) itself. It treats a null row as empty and a row that ends early as spaces. For 'X', 'r', 'g' and 'b' it writes `colorOf(pixel)` into `icon.pixels[y * iconSize + x]`. Any other character sets the AND-mask bit `0x80 >> (x % 8)` in byte `y * 4 + x / 8`. None of that is specific to icons. Only the colour choice and the decision of which characters are opaque belong here. So the walking, the size constant and the mask addressing should probably live in a small shared header that other text-drawn resources can include. That matches the other deduplication going on nearby, such as the common module-resource lookup and the shared scene-handle getter.

I'd rather give the shared piece a per-pixel callback than a colour-table parameter. The opaque-or-transparent test and the palette stay in this file, and the helper only reports position and character. Its mask helpers must reproduce the current byte and bit layout exactly, or icons silently lose their transparency. `drawIcon` and `cube` are `constexpr`, so the helper and the lambda I pass it must be usable in constant evaluation.

The edge cases the helper now has to own are null rows, rows shorter than the width, and characters past a row's terminator. Those must never be read. The file comment should stop describing short and missing rows, since that rule becomes the shared helper's to document. A test should pin the cube's `pixels` and `andMask` to the exact values the current loop produces. It should also cover a picture with an empty row and a short row, to confirm both come out fully transparent.